A lock folder that other users can enter, such as one with mode 0755, is still accepted as the user's private lock folder. Others who can enter it could lock a file an older version left readable to them and so hold the user's lock. Such folders should be refused.

Today the folder-case test expects a directory created 0700 and then chmod'ed to 0755 to be used as the lock folder. Only the sticky, world-writable and linked cases are refused. Refusing writes by others is not enough, though. Being able to enter a folder is all another user needs to open a lock file whose own mode allows it. Files made by an older version may carry such a mode, so another user could open and lock them and keep this user waiting. Fixing the file modes would not help with descriptors that are already open.

The rule I want is that the folder must grant nothing to group or others: no access at all. The folder check in the companion code tests for no group or other bits, so the test case for "readable by others" flips to false, with a comment giving the reason. The private, sticky, shared and symlink cases keep their expectations.